Importing the Rotation2 binding currently changes behaviour shared by every pybind11 class in the common registry, not only Rotation2. Other extensions loaded in the same process should behave as if Rotation2 were never imported, while Rotation2 keeps its protection and still works for results the module backend returns.

Right now the module calls pelk::bindings::guard_instance_base() before it declares the class. Judging by its name, this works on pybind11's instance base type. That base is probably shared by every class registered in the shared registry, so its effect would leak to classes from other modules that share pybind11's internals. The class itself is built as a temporary chain of def calls, so there is no handle to pass to a narrower helper. I plan to bind the class to a local named rotation, define init, the matrix property and __repr__ on it, and only then call a per-class helper, pelk::bindings::isolate_bound_class(rotation). Calling it last means it sees the finished type with all its members.

That helper has to exist in the bindings support code. I also need to look at whether anything else still calls guard_instance_base, and remove it if nothing does. A test should import _rotation next to another pybind11 module and check that the other module's classes behave as they did before. It should also confirm that Rotation2() constructs, that matrix and repr still work, and that results from the backend still come back as Rotation2.